Every command that works on the ledger repeats the same frame: help, usage check, start-up with login, run, release of the data folder. Each copy can drift from the others. An error from a command should print as one clean line, the same way for every command.

Today the Command template in this file has the whole frame itself. It prints the help on "--help" and returns 0. It calls parse with an out-parameter and returns 2 on failure. Then it calls StartLedger and returns 1 if that fails. It catches a TessarelError from run and prints Message(e.message()). Finally it resets the TDM and calls FinishFolders. The shared cli file now has LedgerCommand with the same steps and exit codes. There, the error text has its line breaks folded into spaces and is trimmed. So I keep Command's signature, so callers stay as they are, and turn it into a thin adapter. Its parse becomes a usage function that returns an empty QString on success. Its run becomes a closure over args, std::cin and StandardOutput().

The usage contract changes. An empty text now means "no error", so a parse that returns false without filling in error would slip through to the start-up. I need to check that every parser sets a message when it fails. Capturing by reference is fine because LedgerCommand runs the closures right away. Tests should pin down three things. "--help" gives 0 with nothing read. A bad argument gives 2 before any login. A failing run gives 1 with the message printed on a single line.